Loading the demo stalls on large meshes. The loader already breaks its work into steps so it can hand control back between frames, but each step records a whole mesh's geometry. For a mesh as large as the one in the grass scene, that recording takes longer than a frame, so the loading screen freezes. Recording a big mesh should be spread over several loading steps, a bounded amount each time, with the step able to report when the mesh is fully recorded. A draw that happens before recording finishes must still render the mesh correctly.

Today recordedBlock does everything in one go. It checks whether the existing recording still matches the context, changeCount, geometry flags and two-texture choice. If it does not, it deletes the old lists (only when they belong to this context), generates runCount lists, and compiles every run with glNewList/sendBlock/glEndList in a single loop. It also collects a bounding box for each run when the mesh is large enough to be split into runs. The loader calls record(), which goes through recordedBlock, so one call pays for every run of the mesh. A grass mesh with many runs therefore blocks the frame.

The mesh is already cut into runs of runFaceCount faces, and that is the natural unit for stepping. I'll add two fields to MeshRecording: runCount, the number of lists the block takes, and recordedRuns, how many of them are compiled so far. The body moves into recordRuns(twoTextures, runs). The staleness check now only guards the reset and glGenLists. After that, the loop continues from recording.recordedRuns and compiles at most `runs` more. recordedBlock becomes recordRuns with INT_MAX, which is why I need <climits>. As a result, a draw that meets a partial recording simply finishes it, since the fingerprint still matches. I considered a separate "in progress" state or a second recording path, but keeping one path means draws and the loader can never disagree about what a recording is. recordSome reports true when there is nothing to record: not on the fast path, or recordRuns returns 0 because the mesh changes every frame, there is no context, or there are no list names. Otherwise it reports true once recordedRuns reaches runCount.

There are a few edge cases. Deleting stale lists used to count runs.size() (at least 1). For a partial recording that count is too small, so the deletion must use recording.runCount to free every generated name, compiled or not. A small mesh has runCount 1 and no run boxes, and it finishes in one step. If changeCount moves between steps, the next call deletes the partial lists and starts over, which is correct. A list belonging to another context is still left alone. The one thing to check is that replayRecording never sees a partial recording. Every draw path seems to go through recordedBlock first, which completes the recording, but that is worth confirming.

Elsewhere, the load task in the demo loader now walks to the next node that has a mesh and calls recordSome with a fixed run budget each step. It advances load.node past a node with a mesh only when that call returns true. The header also gains declarations for recordSome and recordRuns.

Tests should pin down several things. recordSome with a budget of one run returns false until the last run and then true, and the run boxes end up the same as a one-shot recording. A draw in the middle of a recording completes it. Marking the mesh changed mid-recording frees all runCount names and starts again. recordSome returns true at once for a mesh that changes every frame or has no context.